The flat-cap pen and the conversions from chart rectangles and lines to Qt outlines and lines are private helpers inside the chart-painting source. Other drawing code needs the same pixel-exact behaviour. Expose these through the shared header so other code can use them and strokes stay consistent everywhere.

Right now the painting file builds its pens locally. solidPen and dottedPen each construct a QPen with Qt::FlatCap and Qt::MiterJoin. outlineRect and toQLine turn a ChartRect or ChartLine into Qt types, and outlineRect shrinks the width and height by one so a one-pixel stroke covers exactly left..right-1 × top..bottom-1. Other code that paints into the same surface cannot reach these helpers, so it would have to copy the flat-cap and off-by-one rules, and those copies could drift apart. I will declare chartPen, chartOutline and chartQLine in the header next to beginPart. chartPen takes a style argument that defaults to Qt::SolidLine. One general pen function covers both the solid and dotted cases, so I don't have to export two narrow ones.

solidPen and dottedPen stay as thin wrappers over chartPen. Every call to outlineRect and toQLine now uses the new names, including dottedInside, roundedRect, paintChartFrame and paintChartStrokes. The header needs QPen, QRect and QLine included. A test should pin down two things. chartOutline of a rectangle should give width right-left-1. A line drawn with a pen of width 2 should stop exactly at its end point and not run past it.